The results list always shows the whole ranking, and nothing in it says where a racer stands within their own category. Organisers want to pick a category under "Kategorie:" and see only that category's racers, ranked within it. That choice should take effect at once, without waiting for the next refresh. The whole ranking should also show each row's rank in its category, in a column titled "Poř. v kat.". The spectator window should follow the same category choice and show category ranks, because ranks taken from a row's position are wrong once the list is filtered.

Today `ResultsListModel` derives from the `RowsModel<ResultRow, 6>` template it shares with the record list. That template holds a flat vector of rows, each carrying its record, and a refresh replaces the vector wholesale. The spectator model's `refill` copies `results.rows()`, reversed for `SpectatorMode::Latest`. It computes the rank from the row's position, counting down from the row count in Latest mode. Nothing in this path knows about categories, so neither filtering nor a rank within a category is possible. A positional rank would also break as soon as rows are hidden.

The refresh will build a results document, `ResultsTable`. It holds the ranked rows, each with its overall `rank` and `categoryRank`, plus a list of categories, each listing the indices of its rows. I want the results list to render that document rather than own a copy. With a category chosen, a list row then maps to a document row through the category's index list. With no category, the two are the same row. That mapping is why the list can no longer sit on `RowsModel`: that template assumes the shown rows are exactly the stored vector. So the list becomes its own `QAbstractTableModel` with its own `rowCount`, `columnCount` and `flags`, and one private `tableRow` that every accessor goes through. It returns -1 outside the list.

I could put a `QSortFilterProxyModel` in front of the list and filter by category, but the rank within the category has to come from the document anyway. The spectator would then have to filter in its own separate way. Keeping the document behind a `shared_ptr` lets the spectator take the same immutable table with `table()` and show its own section, without copying rows. Records stay beside the document in a vector indexed by document row, since the spectator has no use for them and drops its `RecordRole`. `swapResults` swaps both in with one model reset and hands the old buffers back so the next refresh can reuse them.

Choosing a category must not need a refresh. `setCategory` resets the model and looks the name up again, comparing through `CategoryKey`. A name whose key is empty means the whole ranking. A name that maps to the current key does nothing, so no needless reset happens. A category the current ranking lacks leaves `m_chosen` at -1 and shows no rows. After the next `swapResults` it is looked up again and appears if the new ranking holds it. A null table passed in becomes an empty document, and before any refresh the document is empty too, so `table()` can always be dereferenced.

Around this, the column enum gains `CategoryRank` and the static_assert moves to seven columns. The new column needs a title and a width, and its text is the category rank followed by a period. The controller forwards `setCategory` and exposes `table()`. The spectator's `refill` takes the table, the mode and the category name. Its rank column shows `rank` for the whole ranking and `categoryRank` with a category, and in Latest mode it reverses within the section. The category choices in the window should probably be filled from the document's categories on each `resultsRefreshed`, and that wiring still needs a look.

Tests should pin down several things. The whole ranking shows every row with "n." category ranks. Choosing a category shows only its rows, in order, and `recordAt` and `row` map through to the right records. An unknown category shows zero rows and fills in once a refresh brings it. Names that differ only as `CategoryKey` ignores do not reset the model. Cells and flags outside the list come back empty. The spectator's ranks within a category are right in both Winners and Latest modes.